When the program makes its settings folder, its log file or a downloaded file writable again, it currently gives write permission to every user of the computer. Only the owner should gain write access, and the rest of the permissions should stay as they are.

Today `createFolderIfMissing` clears the read-only state with `folder.setReadOnly(false, false)`. The download thread and the program log file use the same framework call. According to the header note I am writing, `juce::File::setReadOnly(false)` gives write permission to everybody. So any user could change the settings, the account file or a downloaded firmware.

I'll add one shared helper, `makeWritableByOwner`, instead of patching each caller. It calls `stat` on the path and leaves the file alone if the owner already has `S_IWUSR`. Otherwise it calls `chmod` with the existing mode, masked to 07777, plus `S_IWUSR`. It returns false if either call fails. All three callers switch to it.

In the `CreateFolderIfMissing` test I want a folder set to 0555, passed through the helper. The test then checks with `stat` that the permission bits under 0777 come out as exactly 0755. That shows the group and others bits stay untouched, rather than the folder merely being writable.